On Linux, screen readers announce the method drop-down in the main window by whatever method is currently chosen, not by the caption of the label beside it. A blind user hears a method name with no hint of what the list is for. The list should be announced by its caption, and the current choice should be reported as its value. It must still behave like an ordinary drop-down for assistive technologies: its popup list stays reachable as its child, and an assistive technology can still open and close it. Other drop-downs, such as the drive list, keep Qt's default naming.

For drop-down lists, Qt's accessible interface on Linux uses the current text as the name. The method list, Combo1, already has a label relation to Label1, so the readable caption exists. It is simply never offered as the name. The drive list, by contrast, reads fine when named by its choice, which is a path. So I want an opt-in per list, not a global override of how every QComboBox is exposed. This file already does the same thing for labels, with a property flag that ExposeAsButton sets and a factory, Interfaces, that checks it. I'll follow that pattern: a kNamedListProperty, an ExposeByName(QComboBox&) that sets it, and a branch in the factory that returns a NamedList interface.

If I subclass QAccessibleWidget with the ComboBox role, I lose what Qt's built-in combo box interface gives for free, so I have to restore the parts that matter. The Value text returns currentText(). The Name returns the widget's accessibleName when one is set. When it is empty, the name falls back to the current text, so an unnamed list is no worse than before. The popup view becomes the single child, with indexOfChild matching it by object. For actions I expose showMenu and press, and both toggle the popup depending on whether view() is visible. Any other action name is ignored. I can't reach Qt's private combo interface, so rewriting these pieces is the practical route.

What else has to change: the header needs the ExposeByName declaration. The main window view probably has to call it on Combo1, and Combo1 needs an accessible name equal to Label1's caption. I haven't confirmed that it gets one, so that wiring still needs a look. QAbstractItemView has to be included for view().

The test should pin down several things. The main window exposes a ComboBox named by Label1's caption, and the drive list is still named by its path. The Value text of Combo1 equals the first item. Combo1 has exactly one child, and that child's object is the combo's view(). The existing label relation to Label1 still holds.